The session-level test re-checks details that a separate quote-sync test already owns: the exact full chart URL, the exact ending of the generated web page, and the exact HTTP request line sent for a quote. As a result, small changes to URL parameters or request formatting break two tests instead of one. The session test should only confirm that the session's host and symbol reach the page and that a quote answer reaches the panel.

Right now this test reads `chartUrl` from `s.session->market()` and checks that it starts with the full prefix, including `symbol=IBM&ticker=IBM&`. It then requires `tips/web.html` to end with exactly that img tag followed by CRLF. After `answerQuote` it also checks that `s.socket->sent` starts with the complete `GET /d/quotes.csv?...` line. Those byte-level checks duplicate the quote-sync test. So any change to the query parameters, the page's trailing bytes or the request format breaks this test too, even though the session wiring is fine.

I'll drop the `chartUrl` local and the request-line check. The web page then only needs to contain `<img src=` plus the host, port, servlet path and `symbol=IBM&`. That is enough to show the session's configured host and the selected symbol reach the page. I'll use `contains` and not `endsWith`, so the trailing bytes stay owned elsewhere. A comment will say that. The old comment above the panel check goes away, and so does the blank line before `answerQuote`. The connect-target check on `s.socket->connects` stays; it is the host-level proof that the session reaches the socket. So do the checks on sync state, panel texts and arrows after the answer. I should confirm the quote-sync test really pins the exact URL, page ending and request line, so the coverage isn't lost.